When a session refresh succeeds but the caller is aborted while the new tokens are being saved, the old refresh token is already spent. Yet the new one may never reach the vault or the session slot, so the slot, the vault and the restore marker can disagree about which token is current. The next restore then fails. Once the service has issued new tokens, saving and installing them should always finish.

Today `persist_session` is a coroutine that runs with the session lock held. It writes the record's `StoredSession` to the vault and sets the restore marker; the vault and marker calls already go to the state's blocking pool. In `restore_session`, after `exchange_refresh_token` returns a new record, the code co_awaits `persist_session` and then calls `replace_session` as a separate step. Every co_await is a point where the caller can be aborted. The service has already consumed the stored refresh token, so an abort there can leave the new token unsaved, the slot still holding the old record, or the marker out of step.

I'm making `persist_session` a plain blocking function that must run inside a job of session/blocking.h. Callers then put persisting, replacing the slot and building the result into one `blocking_under_lock` job, which runs to its end even if the awaiting caller goes away. I'm not trying to make each await cancellation-proof. One job is simpler and keeps the guarantee in one place. The header comment should state this invariant, since the function's signature and contract change. Every other caller of `persist_session`, probably the login and refresh paths, needs the same treatment and still needs a look. A test should abort `restore_session` right after the exchange succeeds and check that the vault, the marker and the slot all hold the new refresh token.